On large networks, the ones that need the sparse method, a power-flow run takes longer than it has to. The program first writes the whole input echo and the sparse-method line to network.out, and only then starts solving. All of that time is spent on one core while the machine has at least two. I want the wait after pressing "run" to be shorter for these networks. network.out, the other report files and the messages must stay exactly the same as now: same content, same order, and the same outcome when something fails.

Today `runPowerFlow` opens network.out and calls `writeInputEcho`. If `model.needsSparseMethod()` is true, it then writes `sparseMethodLine(model.nodeCount)`. Only after that does it call `solveAndLog`, which runs `solvePowerFlow`, writes one `iterationLogLine` per residual and finishes with `tellOutcome`. The echo of a big network is a lot of formatting, and none of it depends on the solver. The two jobs run back to back only because the code is written that way. For large networks I'll run the echo and the sparse line on a second thread while the solver runs on the current one.

This works without buffering because of what each side touches. The echo reads only the tables the reader filled, and the solver should leave those alone. I still need to confirm that `solvePowerFlow` writes none of the fields `writeInputEcho` reads. To keep the thread honest, I'll hand it a const reference to the model. `TextFileWriter` has no locking, so the rule is that only the echo thread touches `out` until it is joined. Once joined, the iteration log and the outcome message follow, so the echo still comes first in the file, as it does now.

I considered echoing into an in-memory writer and splicing the bytes in afterwards; the writer is gaining `openInMemory` and `takeBytes` for the reports anyway. That would cost memory proportional to the echo and buy nothing, since nothing else writes to network.out during the solve. A `std::jthread` inside a scope joins before I read the result. An exception from the echo is caught into a `std::exception_ptr` and rethrown after the join, so a failing echo still surfaces. If the solver itself throws, the jthread destructor joins first and the solver's exception propagates. Small networks keep the current sequential path; threading them would only add overhead.

To share the tail end, I'll split the logging and the outcome into a helper, `logAndTell`, which takes a finished `SolveResult`. `solveAndLog` keeps its signature and behaviour by calling it, and `runPowerFlow` calls it once with whichever result it got. Reports are moving to two cores on their own side, so this is only the network.out half. Tests should check three things. For a network that needs the sparse method, network.out should be identical byte for byte to a fully sequential run: echo, sparse line, iteration lines, then the outcome. An exception thrown while writing the echo should still come out of `runPowerFlow`. Non-converged and divergent runs should give the same messages and `RunOutcome` values as before.